The script compiler reads CSV side files such as holiday and cash/fees lists with quotes dropped across the whole text, so one unclosed quote runs every following row together. Quotes should be applied line by line, the same way the data import already does.

The import side-file code already has the right rules. UnquoteLine drops each double quote and the separator inside a quoted part, and returns 0 when a line leaves a quote open. ReadTimeOfDay accepts an empty text as 0 and rejects text with no digit, an hour past 23, or a minute or second past 59. Both live in this import source, though, and the compiler's side-file reader should probably not depend on the import module. So I move them, unchanged, into foundation: UnquoteLine goes next to TakeTextLine in file_helpers, and ReadTimeOfDay goes beside ParseTime in dates. Copying them instead would let the two readers drift apart.

The import header keeps compiling for its existing callers by including dates.h and file_helpers.h. The kNoteOpenQuote declaration stays there, and its comment now points to file_helpers.h. dates.cpp needs <cstring> for strpbrk. Since the bodies are identical, the tests only need to pin down the behaviour. "1,000" in quotes should read as 1000, a line with an open quote should return 0, and ReadTimeOfDay should return 1 for an empty text and 0 for 24:00:00 or for text with no digits.